Several test files each build a padded sign-definition line by hand, with fixed column offsets, before parsing and configuring it. This duplication is fragile: a change to the sign-line layout would have to be fixed in every copy. The tests should instead share one way of defining a test sign.

Right now the file-local SignLine helper makes a string of kSignLineLength spaces. It writes the name at column 0, the type "K4000" at column 12, the dimension at column 21 and the address at column 31. Then it calls ParseSignDefinition and SetSignConfig on the result. Another test file has the same body word for word. Those magic offsets belong to the sign-line format, not to any one test, so copying them risks the copies drifting apart.

I'll make the local SignLine a thin wrapper that calls testsigns::SignLine(name, "K4000", dim, std::to_string(address)) and passes the result to testsigns::Sign, with support/signs_state.h included. I keep the wrapper rather than editing every call site, so existing callers don't change. Whether the shared helpers still parse and apply the line in the same order needs checking in that header. The existing tests that use these signs should still pass unchanged, which shows the line is still built and applied correctly.